discEdge works out the disc's own-pixel fit in two places, once inline in the faint-rim exit and again for the normal exit. This makes it unclear that both answers report the same area. The two exits should visibly share one fit and report the same area as before.

At present discEdge asks widenedToFaintRim about the patch. When it answers yes, it returns a DiscEdge built from an inline call to onOwnPixels(fit, reduced.blocks). Otherwise it computes the same fit as own and adds levelCountingArea. Both paths already report the same area, but a reader has to compare two calls to see that. I plan to store the faint-rim answer in a local first, then compute own once, then branch on it.

The order matters. widenedToFaintRim takes fit and may well widen it, as its name suggests, so it must still run before onOwnPixels. Keeping that order means the result does not change. A test should check that a disc with a faint rim still gets the own-pixel area with no level count, and that a clean disc still gets both. The comments and the margin name elsewhere are being reworded along with this. They probably need a read to confirm that they still describe discArea and discShadow correctly.